When printing the project's HTML, a printout that the printer cannot complete should be reported to the user instead of going unnoticed. The report should be an error message naming the document and giving the printer's own reason, so the user knows it was not printed and why.

The project print command already sends the open document as one job named after it, printing its lines in the editor font. I want the failure path covered too: when the printer rejects a job, the user gets one error box that reads "\"<path>\" was not printed: <reason>", with the reason taken from the printer. This fits a broader move toward carrying the underlying reason into messages; the backup reports, for example, now add "No such file or directory" instead of a bare "Not backed up!".

The test loads a document and makes the scripted printer fail with "No space left on device". It chooses print options, accepts the print dialog and queues one Ok for the prompter. The test must pin down that exactly one message is shown, that its kind is Error, and its exact text with the full path. The printer fake probably needs a way to fail a job with a given message, and the print code must pass that message through. Both still need a look.